The case-insensitive comparison test checks that ".png" and ".pn" differ. It uses string literals, which end in a terminator, so it cannot catch a comparison that reads past the shorter text. The test should prove that comparing stops at the shorter text's end.

Today the test passes ".pn" as a string literal to SameTextIgnoringCase. The literal has a NUL after its last character. An implementation that keeps stepping through multi-byte sequences past the shorter text's length would hit that NUL and stop by luck. It would still return false, and the test would be green even though the code read a byte it does not own. The function appears to take a std::string_view, so length, not a terminator, is the real contract.

I'll build the shorter text from a std::vector<char> holding '.', 'p', 'n' and pass a string_view over its data and size, so nothing follows the last byte. A sanitizer run, or a wrong result, would then expose an overread. This needs the string_view and vector headers. I'll add a comment saying the case is about reading no further than the shorter text. The other cases stay as they are.